Zorvan has no way for pupils to hear the problems spoken. A shared Speech setting should let reading aloud be switched on, so that problems and corrections are read out in the program's language. This matters for pupils who struggle to read the screen. The setting must take effect from the command-line start, including practice mode. A malformed setting should be reported on stderr the way other settings are, not ignored silently.

The command-line start in main already reads shared settings in readStart. Computer folders is one: its value is parsed, kept in the Start struct, and its problem text is appended to start.err as "zorvan: %1.". Then main builds a SystemEnvironment and hands it to PracticeWindow or the main window. The exercise and practice windows now create a ReadAloud from environment.readingAloud, so that field has to be filled before any window exists. Otherwise speech stays off no matter what the setting says.

I follow the computer-folders pattern. I add a speech field to Start, fill it with parseSpeech(sharedSetting(speechKey)), and report its problem the same way. Reading the setting here, beside the other settings, keeps every complaint in the one err string that goes to stderr. After the environment is built, I set readingAloud.on from the parsed value and readingAloud.language from the language already chosen. The speaker picks its voice by that language. The startup child does a similar thing separately, setting only `on`. A test should check that a bad Speech value adds exactly one "zorvan: …" line to err, and that `on` and the language reach the environment.